When the serial line hands over a frame in pieces, the reader misses it. Each call to readSerial only looks for frames inside the bytes it took from the port during that call, and then throws them all away. So a frame whose first bytes arrive in one read and the rest in the next is never found. On a real line reads seldom end where a frame ends, so samples are lost often, and with small reads almost always. Frames split between reads should be found. No sample should appear twice or out of order, and no stale bytes from an old port or an old frame layout should ever be mixed into new frames.

Today readSerial fills readBuffer from index 0 with up to 256 bytes. After each byte it tests the window that ends there with checkBytesCorrect, once i reaches frameLength - 1. It copies the newest valid window into frameBuffer, decodes it, emits SendData, and then memsets readBuffer to zero. Only a frame that lies wholly inside one read can ever match. Whatever partial frame sits at the end of the read is erased, and its remainder at the start of the next read can never form a valid window on its own.

The fix is to carry those trailing bytes over. At the start of a read they sit at the front of the buffer, and new bytes go in after them. I count the bytes taken from the port separately as taken, capped at ReadCap, and the write position as end, which starts at keptBytes.

The buffer must grow to ReadCap plus the most I ever keep. That most is one less than the longest frame: 99 data bytes and four markers, so MaxKeptBytes is 102. I only test windows that end in a new byte, because every window ending in a kept byte was already tested in the previous read. The checkBytesCorrect contract already returns false when no whole window fits, so the explicit i >= frameLength - 1 guard is no longer needed.

The main choice is what to keep. Keeping the last frameLength - 1 bytes blindly would be wrong. If a frame was decoded near the end, later windows could overlap it, and the reader would look at those bytes again. So I record frameEnd, the position just after the newest valid window. I keep only the bytes from frameEnd to end, and no more than the newest frameLength - 1 of them. When no frame was found, frameEnd stays 0, so the kept bytes come from the whole buffer under the same limit.

Anything longer than frameLength - 1 cannot complete a frame with future bytes, so it can go. I clamp the count at zero from below, in case frameLength is ever 0. I call keepTail before emitting SendData. A slot connected to that signal might close the port or change the layout, which drops the kept bytes. If I kept the tail after the emit, it would put stale bytes back.

Kept bytes must be dropped wherever they stop belonging to the stream. That means initializeSerial, CloseUsb, attachByteSource, and the device-lost path. It also means updateOptions, but only when the new FrameLayout differs from the current one, so a dialog confirmed again with the same settings loses nothing. This relies on FrameLayout having operator!=, which I should check.

The diagnostics change slightly. qDebug now prints the number of bytes taken from the port, which is still 0 on an empty read. "Too short msg!" now compares the total including kept bytes. The check-bytes message now tests the window ending at end - 1. The header comments for readSerial and checkBytesCorrect need updating to match.

The tests should feed frames in chunks of every size from 1 byte to frameLength + 1. They should do this for the dialog layout, a layout with start bytes only, and the 99-byte layout with all markers. Reads shorter than a frame must produce every sample. Longer reads may skip one, but never invent a sample or reorder them.

A second test should check that kept bytes are dropped on reopen, on close, on attaching a source, and on a real layout change, and kept when the same layout is confirmed again. It should also check that a decoded frame is never emitted a second time.